The check tests define their own fixture inline: a UTC zone, a temp directory with a footage root, a store opened with a fixed clock, and helpers to add the "Masters" folder and read back findings, history, the last recorded check summary and record kinds. They also define private helpers for parsing timestamps and splitting text into lines. Other test files need the same setup, and copying it would let the copies drift apart. Move this fixture and its helpers into shared test support so every check-related test can reuse one definition. The check tests should behave exactly as they do now.

Right now this test file opens with an anonymous-namespace `CheckTest` struct. It holds a `testsupport::ScopedZone` set to "UTC", a `testing::TempDir`, a `root` of tmp/"footage", and a `Store` opened at tmp/"archive". That store has By "ann", Via "command line", and a `Now` that always returns 2024-05-01T10:00:00Z. The struct's `Add` builds a `FolderSpec` named "Masters" with optional excludes. `Findings` reads the findings file from the folder dir and splits it with the local `Lines`. `History`, `LastRecorded` and `Kinds` read the store's history. The file also has an `At` helper that wraps `base::ParseRFC3339`. Nothing about this setup is specific to this file, and I want other check tests to share it.

I'll move the whole fixture, along with `At` and `Lines`, into a shared header, "archive/check_fixture.h", under the `testsupport` namespace as `CheckFixture`. Here I'll replace the struct with an alias, `using CheckTest = testsupport::CheckFixture`. That keeps every existing `TEST_F(CheckTest, ...)` compiling without renaming anything. The tests still call `At` directly, so I'll pull it in with `using testsupport::At`. `Lines` only fed `Findings`, so it leaves this file completely. `MTime`, `Xxh`, `Replace` and `ChownTree` are used only here, so they stay.

I have to move the members and helpers over unchanged. That means the same store path, the same By/Via values, the same fixed clock, the same folder name "Masters", and the same `Lines` splitting, which yields no entries for empty text and no trailing empty entry when the text ends in a newline. If any of these drift, the scenario expectations shift silently. The header also needs the includes the fixture relied on (gtest, filesystem, the store, test_support, the parse helper), and the test build probably has to list the new header. An alias only works if `CheckFixture` derives from `::testing::Test`, so I need to confirm that in the header. I also need to check that putting `At` and `Lines` in a header doesn't cause ODR or name clashes in other files that include both test_support and the new header.

For verification, the existing ScenarioTable and the other check tests here should pass unmodified. Anything else that adopts the fixture should confirm that `Findings` and `LastRecorded` return what they did before. The separate `typedForms` rework, which now returns nothing when the clean form is empty, is outside this refactor.